The test sources are formatted unevenly. Some put a blank line after the gtest include and some don't. Some write braced initializers with a space before the brace and some without. Some lines run past the column limit. Other files have one-line if/else statements or tightly packed initializer lists. Every test file should be brought into one consistent formatted style, with no change in behaviour, so that later edits produce only meaningful differences and reviews stay readable.

This registration test file is out of step with the formatter's output. A blank line separates the gtest include from the standard headers, which splits them into two include groups. Two places write std::vector<std::string> {…} with a space before the brace. The waitFor assertion in the tap helper runs past the column limit. The other test files have the same kinds of drift, plus single-line if/else bodies and packed initializer tables.

I am running the project's formatter across all the test sources rather than touching up lines by hand, because only the tool keeps things consistent over time. For this file, that means dropping the blank line after the gtest include so it sorts with the other headers. It also means removing the space before the braced-init lists and wrapping the long ASSERT_TRUE(waitFor(…)) onto two lines. Because the include groups merge, headers get re-sorted in files where gtest or sys/stat.h used to sit in a separate block. That is harmless as long as no header relies on being included in a particular order, which is probably true here but worth confirming. Nothing in the logic changes: the same predicates, the same expected vectors, the same assertions. So the check is that the suite builds and passes exactly as it did before, and that running the formatter again produces no further changes.